When a file is created, written, resized or deleted, the decision about which file to touch is made against the record table. Today that table may be only the phone's mirrored copy, which can differ from the token's. Changes must be decided against the table actually on the token, so a stale local copy never drives a write.

Right now FindFile applies the name rules, runs CheckUpdate, and looks up the directory and file in the table. The cache's LoadTable, though, happily takes the record table from the phone's mirror whenever the mirrored counter matches the token's counter and the mirrored table reads and decodes. That is fine for reads. For a change, though, a mirror that matches by counter but not by content would make us create over or delete the wrong slot. The cache now records whether its table came from the token (tableFromToken_) and offers ConfirmTable. That call re-reads the token's table only when needed. On a mismatch it drops the mirror and applies the token's copy.

In this class I add a LookForChange step and route through it when FindFile is given a new forChange argument. It defaults to false, so read paths keep plain CheckUpdate. I also pull table reading into ReadTable, so the raw bytes and table_ stay consistent after a confirm. Then I need to pass true in Create, write, resize and delete, which is easy to miss, so each caller needs a look.

A test should load a mirror whose counter matches the token but whose records differ, then attempt a create or delete. The test should check that the token's table decides it and that the mirror is rewritten. A second test should check that a table already read from the token causes no extra read.